The upper-limit search for a model with uncertainties has no way to take the background as a count measured in a sideband (m events, with tau as the sideband-to-signal ratio). Users want to give that count and tau instead of b and b_sigma. The tail probability the limit is built on must then follow the sideband's own law, not a smeared mean.

Today log_nuisance_count_at_most builds a nuisance::MeanLaw from the Nuisance and mu. If the law is fixed, it evaluates log_count_at_most at a single point. Otherwise it integrates the log tail over the law. That law comes from b and b_sigma. A sideband measurement has neither field set, since the checks refuse b or b_sigma given alongside a sideband. So MeanLaw would see a known background, and the integrated-tail limit would silently use the wrong model.

I am sending the sideband case to nuisance::sideband_log_count_at_most in sideband.hpp before any MeanLaw is built. This matches how log_probability, count_at_most and membership_margin each return early for has_sideband. I am not folding the sideband into MeanLaw as another pdf, because the other paths already keep it apart. Elsewhere, uncertain() now counts a sideband, and the step in integrated_tail_limit uses 2(m+1)/tau as the reach of b. Tests should check that the tail matches the sum of the sideband probability over counts up to n0. They should also cover m=0 and a small tau.